GL tests pass even when the engine or a test makes OpenGL calls the driver rejects. Nobody queries glGetError, so an invalid enum or a bad buffer bind stays hidden until it shows up as a wrong pixel, or never shows up. Each GL test should fail when it leaves OpenGL errors behind, and the failure should name the error. A test that triggers an error on purpose needs a way to declare which error it expects.

Today the GlTest fixture in this header only makes the shared context current in SetUp. Nothing ever drains OpenGL's error queue, so a rejected call goes unnoticed. Leftover errors can also pile up and show up in a later test. My plan is to give the fixture a TearDown that drains the errors with glGetError until GL_NO_ERROR and fails once for each error, naming it (GL_INVALID_ENUM and so on, or hexadecimal for a code OpenGL doesn't define). SetUp should drain too, blaming whatever ran before the test, so the failure lands where the error was made. TearDown must not call GL when SetUp could not make the context current, so I keep a flag. The drain loop needs a bound, because a lost context keeps answering an error forever.

I'll expose the drain and the naming as free functions so the game and example drivers can check after every frame. The frame check has to allocate nothing when there are no errors, otherwise it would break the allocation tests. A test that provokes an error on purpose calls expectGlError, which demands exactly that one error. The test should pin down four things: an error gets reported by name, expecting the wrong error reports what was actually seen, expecting an error when none occurred reports "none", and after a correct expectation the queue is empty.